Keyboard focus looks different on every control today. The flat button swaps its border colour, the toggle draws an accent ring outside its track, the radio draws a thin circle, the section header recolours its text, and the icon button fills in only for tab focus. Focus should look the same across the app and appear only when the user is navigating by keyboard. It should also stay visible on filled buttons of any style.

Right now FlatButton::paintEvent picks `_style.focusBorder` over `_style.border` whenever `hasFocus()` is true. That has two problems. Focus gained from a mouse click or from a page focusing its first button lights the border just the same. And on a style whose border is transparent, focus shows only if focusBorder happens to have alpha. IconButton already tracks keyboard-versus-other focus reasons on its own in focusInEvent and focusOutEvent. That tells me the rule belongs in one shared helper, not copied into each widget. So every focusable control calls `FocusLook::follow(this)` in its constructor, asks `FocusLook::shown(this)` at paint time, and draws with `FocusLook::paint` or `paintEllipse`.

In FlatButton the border goes back to being just `_style.border`, drawn only when its alpha is above zero. The focus ring is drawn after the opacity is restored to 1.0, so a button drawn at inactiveOpacity still shows a full-strength ring. The ring sits 2px inside the edge, with radius `_style.radius - 2`, and uses `_style.label` as its colour. The label already contrasts with the fill, so the ring stands out on every style without a separate focus colour. The ring is drawn before the `_loading` early return, so it also shows while the spinner runs. Tests should check three things: no ring after mouse focus, a ring after Tab, and a ring that stays visible on a disabled button and a loading button.